The archive clean-up still trusts the clock too far. If the system clock is set back, or ahead by less than the keep period, archive files that a correct clock would keep can be deleted. If it is set far ahead, the current fallback breaks down as soon as the run writes files under that wrong date, and then the whole old archive ages at once. The clean-up should never delete archive files from the newest keep-period's worth of recorded days, however wrong the clock is. The event-log notice about a clock running ahead should go with the old fallback.

Today DeleteOldArchives walks the folder twice. NewestArchiveWrite finds the latest creation or modification time of any ".xls"/".XLS" file. If `now` lies more than `keepDays` whole days past that time, the reference moment becomes that time and it is reported through `countedFrom`, which CleanArchives turns into a ClockAheadText event. DeleteBelow then removes archive files whose `(reference - created) / 86400` exceeds `keepDays`. This only helps a clock that is far ahead, and only until the run's own writes land under the wrong date. After that, the newest write is "now" again, the reference snaps back, and everything older than the keep period by that clock goes. A clock that is slightly ahead or set back is not handled at all.

The rule I want counts recorded days rather than trusting one moment. A file may go only when two things hold. First, the clock finds it older than `keepDays`. Second, more than `keepDays` distinct later days hold records. The record days are the local days on which archive files were created, plus today, because the run writes today's records. A right clock keeps today and the `keepDays` days before it, so the newest `keepDays + 1` record days can never be reached by any clock. A file created after `now` gives a negative age and still stays. The journal's DeleteOldLogsOneDevice gets the same rule with day-file dates, so the two clean-ups agree. I am not patching the reference-moment scheme further because any single reference can be dragged by the files the wrong clock itself produces.

Structurally, I'll replace the two hand-written recursive walkers with one VisitFilesBelow template. It calls a visitor with the directory fd, the folder path, the name and the stat, and it keeps the no-symlink-following `openat` flags. The first pass collects days: LocalDay of each archive file's creation time. That is the floor of the encoded local date, with the time-of-day fields dropped. The days are then sorted and deduplicated. The second pass keeps the temporary-file rule unchanged, still by `st_mtime` against `kTemporaryFileSeconds`, and applies the new two-part test with `upper_bound` on the day list. Collecting everything before deleting anything matters, so the count does not shift mid-walk. The newest-day logic used to take the max of mtime and creation time. It now uses creation time only, and a file whose creation time cannot be read neither adds a day nor gets removed.

The `countedFrom` parameter and the log line in CleanArchives disappear, and the header comment is rewritten to describe the record-day condition. ClockAheadText may be left without callers once the journal side stops using it too; that needs a look. The new code uses `std::floor`, `std::sort`, `std::unique` and `std::upper_bound`, so the includes probably need checking.

Testing is the awkward part: birth times cannot be set on a file system, so the old test had to move the clock and rely on real birth times. I'll add a test hook that supplies creation times by path, built as the folder given plus "/" plus the name, which is why CreationTime now takes the folder path. Because the walk never follows a symbolic link, a linked file outside the tree is never even asked about.

The test should create archive files on one day and then one file on each of the 61 following days. It should pin that files 61 days before the clock go and those 60 days before stay, and that only ".xls" and ".XLS" count. It should also check that a file without a creation time stays and that no symbolic link is followed. Ideally further cases show that a clock set ahead or back removes nothing from the newest days.